Three messages from the batch command line are wrong or come too late. When the file named by `--failed-out` cannot be created, for example because its folder does not exist, every device is still served and the error appears only at the end. Any irreversible command has then already run, and the list the user asked for is lost. That case should be refused before any device is contacted, with a message that names the option and the missing folder. A non-printable `--as` name prints "%%" instead of "%" in its list of allowed characters. A wrong password gives no hint that the encrypted file might instead be damaged.

Today the batch run serves every device and only afterwards tries to write the `--failed-out` and `--succeeded-out` lists. In the unwritable_list test the device prints its "ok" line, and only then does a generic "could not open for write (or create)" error end the run with code 2. For a command that cannot be undone, finding out at the end that the record of failures cannot be saved is the worst timing. So I check the output file names before dispatch: a file-check step runs ahead of `dispatch`, skipped for enumerate, and before the log file name takes effect, so a refusal is not written into the wrong place. It is better to refuse up front than to buffer the list or fall back to stdout. The user named a path that cannot exist, and the fix for that is theirs to make. The message names the option, the file and the missing parent folder. That folder is probably found by walking up from the file's directory, which still needs a look for deeper paths.

The test has to pin that down: exit code 2, empty stdout, and the exact stderr text with the list path and its "no/such/dir" parent. It should also check that the simulator's "connections" counter is 0, which proves no device was touched.

Two smaller text fixes go with this. The "Имя файла на устройстве" field text doubles the percent sign for its own formatting, so the `--as` error showed "%%". The batch side now has its own copy with a single "%", and the errors_data expectation changes to match. The encrypted test's wrong-password message now adds "или этот файл повреждён", because decryption probably cannot tell a wrong password from a corrupted file, and the message should not claim more than it knows.